Two benchmark files each carry their own copy of a helper that counts the pixels painted by paint events. The copies have already drifted: one watches a window and all its child widgets, the other watches a single widget. There should be one shared definition, so both benchmarks measure painted pixels the same way and fixes land once.

Today this benchmark file defines a local PaintedPixels QObject in its anonymous namespace. It installs itself as an event filter on the window and on every child found by findChildren<QWidget*>. For each QEvent::Paint, it adds width times height of each rect in the paint event's region, as a double. It always returns false, so painting is not disturbed. The server-side benchmark has a near copy that only filters the one widget passed in. I want a single class in quib::bench, in a header next to seat_screen_game.h. Each file then includes it and pulls it in with a using-declaration, so the existing call sites such as BM_ExecuteAndShowMovingFigure keep their spelling.

The open question is the constructor's scope. If the shared class also filters children, the server benchmark's counts may change. That depends on whether its widget has painting children, which still needs a look. Region rects do not overlap, so summing them does not double count. A small test should paint a widget with a known region and check the total, with and without a child widget.